Several places complete an async task in two parts. The first part must happen whatever the screen: posting the unread badge, announcing a deleted bank card, or re-enabling the verify-code button. The second part acts on the page only if it still shows. Today each place writes this pairing again, and the message centre keeps its own private copy. Form submissions with nothing to keep still have to pass an empty first part. I want one shared way to write this, so every caller does the same thing.

In the message controller, a file-local `settleThenShow` builds a lambda taking `ITBaseResponse`. It calls `settle` and then `shown`. The base view controller's `sendForm` spells out the same lambda inline, taking `auto reply`. The bank-card deletion and the verify-code request each write it again by hand, with the always-run work mixed in before `shown(reply)`. So the "runs whatever the screen, then only if shown" rule is written four times. Any later fix to it would have to be made in every copy. I'll move one template, `core::settleThen`, into the base controller header, since all these callers include it. It takes `auto` for the reply, as the `sendForm` copy did, so it is not tied to one response type. The message controller drops its local helper and calls `core::settleThen` at its three sites. `sendForm` uses it too, and so do the bank-card and verify-code callers. Those two keep their comments, now next to the settle part.

I also want a two-argument overload of `sendForm` that forwards an empty settle. The seven forms that passed `[](const ITBaseResponse&) {}` can then omit it. I need to check that the overloads don't collide: the three-argument template must still be chosen when a real settle is given. In every caller, settle must still run before `shown`, and it must run even when `shown` skips because the page has gone. A test should check that order, and that the badge post or the card-deleted notice fires after the page is dismissed.